When the command link cannot reach a logger, clicking Update today stops at once and only says the link is not reachable. That message is misleading when nothing is plugged in, or when two loggers are connected: the person should hear that no Nimbra is connected, or that several are. Where a single logger is there but the link does not reach it, the window should be able to offer one thing it can still do, which is rewrite the main firmware alone. It should first say plainly what that will and will not do, and a "No" should write nothing and say so. After such a run, the completion message should admit that the new versions cannot be read back to confirm it.

Today, in RunPreflight, the very first check is whether the command link reaches. When it does not, the code sets the run text to message 3400, ends the checks with Outcome::NoCommandLink and returns, touching nothing else. The existing test, CommandLinkOutOfReachTouchesNothing, pins exactly that: status cleared, progress zero, the "[CommandLink] Not Reachable" log, then the status and an OK box with 3400. No port lookup happens at all. That ordering makes the link the only thing the user ever hears about, even when no bridge is plugged in or when two are.

The port check is cheap and touches nothing, so I want it first inside that branch. I'll call FindLoggerPort(report). If it returns 0, I return false and let the port lookup's own report speak: message 1000 for no bridge, 1001 for several, each with its own Outcome (NoLogger, SeveralLoggers), presumably the same reporting the normal path uses. Only when a single bridge is found does the link question apply, and then the old 3400 ending follows unchanged. In the test I'll turn the single case into a table of 1, 0 and 2 ports. Each case should expect "ComTable_PID(3422)" right after progress, and the right tail of events and outcome. I'm keeping the flash library and every other service untouched, which the exact event list proves.

Then there is the offer. I'm putting it behind a setting, offerMainFirmwareOnly, so the existing behaviour stays the default. In ShowChecksEnd, under NoCommandLink, when the setting is on, I ask a Yes/No question built from message 3600 with the Nimbra.hex path filled in, and log the answer. On No the status gets 3601, and no OK box appears. The answer lands in a member flag, mainOnlyAccepted_, which OnBnClickedUpdate reads after RunPreflight fails. I could run the main-firmware update from inside ShowChecksEnd. But that would nest a whole run inside the end of the checks. It is cleaner to let the first run finish and start a fresh one. So I'll split the body of OnMainFirmwareOnly into RunMainFirmwareOnly, leaving the guard and sequence handling in the button handler, and call that body directly. I reset the flag before the preflight and again before the call, so a stale Yes cannot leak into a later click. I also skip the follow-up if dialogEnded_ is set, since the window may close while the box is up.

The run needs to know it was a main-only run: run_.mainFirmwareOnly set in RunMainFirmwareOnly. OnMainTimer then uses it, together with the setting, to append message 3402 to the 1004 status when update type is 1. The written firmware can't be confirmed over a link that doesn't reach. The box itself stays plain 1004.

In the new test, WindowOffersTheMainFirmwareAlone, MakeCore gets an optional offerMainOnly argument, and I loop over No then Yes. For No, the events end with the log line and status 3601. The outcome stays NoCommandLink and no KorvatSarnUpdate call appears. For Yes, the question is followed by a full main-firmware run: a fresh status and progress, the port lookup again, UpdateType 1, button off, the timer, and the pump around the library call with the expected arguments. Firing IDT_MAIN_UPDATE then has to give the combined status, the 1004 info box, Outcome::Updated, and LastRun().mainFirmwareOnly true.

Elsewhere, the Qt window test for the out-of-reach case probably has no bridge present, so it now expects the "no Nimbra connected" box rather than 3400; that needs updating too.